The first message box in the UI message-box test is still matched and checked against the old "another copy of Setup is already running" wording. String 17 in the resource module now reads "This version of Windows is not supported by this driver set.", so the test no longer matches the real prompt. It should follow the new text.

In MessageBoxesAnsweredByTextAndByNumber, the script answers the first box by matching the substring "another copy" with OK. The journal check then looks for the title "Setup" and text starting "Setup could not start because another copy". The resource tests now expect string 17 to be the unsupported-Windows message, 60 units long. The message dump lists IDS_MSG_UNSUPPORTED_SYSTEM with that same text as its first row. So the setup path that shows this box probably now shows the unsupported-system message, and the old substring never matches.

I only move the text match and keep the rest. The script line becomes box "not supported" OK. The journal check becomes a prefix search for title "Setup" and text "This version of Windows is not supported". The style 0x00000010 with answer 1 (OK), the numbered boxes 2617 and 2502, and the exact match stay as they are. I use a short substring rather than the full sentence, so small punctuation edits elsewhere in the string don't break the match. The test still has to pin down that four boxes are journaled and that the first is answered by text, not by number.